On Windows the test helper that turns bytes into a readable stream fails for ordinary users: the old C runtime's tmpfile creates its file in the drive's root, which they usually cannot write to, so every decoder test built on it aborts there. The streams should come from the user's temporary folder and leave no files behind, on every platform.

Today stream_of calls std::tmpfile, writes the content into it when there is any, and rewinds. The comment says tmpfile was picked over fmemopen because fmemopen refuses empty buffers. The cause is where tmpfile puts its file, not what it does. So I keep the same contract and build on the temp_file helper this header already has. It writes the content to a path in the temporary folder, opens it "rb", and aborts if the open fails, as the old code did. POSIX lets me remove the file at once while it stays open. Windows refuses to delete an open file, so I use the error_code overload of std::filesystem::remove so nothing throws. When the remove fails I park the temp_file in a static vector, and it is probably cleaned up by temp_file's destructor when the tests end. Empty content still has to give a stream that is at EOF at once, and a test should pin that down.

I also drop the static initializer that ran pnm_init so kovrin's messages would name "gemconv". The decoder tests now compare pm_exit's message, which carries no program prefix. That initializer is probably no longer needed, but I still need to check the tests for any remaining expectation of a "gemconv:" prefix. The unique_ptr needs <memory>.